The lines benchmark covers two cases today: many local sensors watched at once against each one alone, and sensors behind ser2net on loopback against the same sensors local. It does not cover the setup people will actually deploy. That setup is a whole line described in a line file, served by a single ser2net, and often publishing every measurement to an MQTT broker. I want the benchmark to measure that case, with and without publishing. For each sensor it should report the share of the local rate the line keeps, and it should report the CPU the watch uses. For publishing, I want the CPU it adds and how many measurements actually reach a subscriber. The case should be runnable on its own, over several rounds, because one run on a busy machine is noisy.

Right now the benchmark starts simulated sensors, each in its own process. `Watch` then runs the command line's watch with a list of ports and collects per-sensor rates, CPU and the exit code. `StartSer2Net` already serves the simulators' devices over RFC 2217 on loopback and returns their URLs. Ports are only ever passed directly on the command line. Nothing exercises a line file, and nothing exercises MQTT. The watch code is gaining line-file and line-services support, so the benchmark should measure both, against the same local baseline it already uses.

The path is cheap because the pieces are reusable. `Watch` takes a string list that is appended after the fixed options. I'll rename its parameter from `ports` to `options` so it can carry `--line FILE` and `--mqtt URL` as well as ports. Nothing else about it has to change.

I'll write two line files from the same sensors, both with sensors named s1, s2 and so on. One points at the local COM names, the other at the ser2net URLs. Because the names match, the CSV rate columns line up, and the comparison per sensor is direct.

The broker will be a mosquitto on a free loopback port, with a minimal config that allows anonymous clients. A `mosquitto_sub` on `bench/+/measurement` counts newline-terminated messages. That count is what "reached the broker" means, as opposed to "the client sent it". If mosquitto or ser2net is missing, the benchmark should fail with a message that points at scripts/install-deps. It should not silently skip.

Counting has its own edge cases. Messages from an earlier watch must not count toward the publishing run, so I drain the counter before that run starts. After the run ends, the last messages may still be on their way, so I wait a moment first. Draining means reading until the pipe has been quiet for 200 ms.

The expected count is only approximate, since a rate times seconds is not exact. I'll print "about" rather than assert equality. I'll also sample ser2net's own CPU from /proc/PID/stat, from the utime and stime fields after the closing parenthesis, divided by the clock tick. That keeps the server's cost apart from the watch's cost. For the publishing run, the reported figure is its CPU share minus the plain ser2net share, set against a new 2 % goal.

The invocation needs a way to pick this case and a round count. I'll keep the first argument as seconds, add a second argument of `all` or `line`, and a third for the number of rounds, at least 1. Anything other than `all` or `line` prints a usage line and returns 1.

The line case runs after the simulators start, and returns before the existing alone/together section. Within each round, the local, ser2net and MQTT watches run in turn. That way drift on the machine hits all three alike, rather than biasing whichever ran last.

Each round should print the local and ser2net rates per sensor. It should print the lowest share of the local rate for plain ser2net and for ser2net with MQTT, against the 99 % goal. It should print the three exit codes, each watch's CPU against the 10 % goal, and the added MQTT cost against the 2 % goal. It should also print the broker count and ser2net's CPU. A test that pins this down would check these figures: shares at or above the goal, exits zero, and the received count near the measurement count.

Teardown matters too. The Broker's destructor terminates the subscriber and then the broker. ser2net is terminated explicitly at the end of the line case.